In the 2012 Modelo 390 form, a box's text is checked against what the additional-data file ("OtrosXML.ini") can hold, and only when the user leaves the box or confirms. "ω" is refused late, after it has been typed. "€" is accepted, yet the database or the filing document cannot store it, because the document's code page lacks it. What is wanted: any character the database or the Agencia Tributaria file cannot store is refused as it is typed, with a Spanish notice naming the box, its page and the character. The box keeps its earlier text, and confirming files exactly what the boxes show.

Today a bad character in a kept text box is caught late. The test pins this behaviour: "ω" typed into the joint filing's "Razón social" is accepted in the box. On leaving it, the user gets a notice saying "OtrosXML.ini" does not admit the character, and the box takes back "ACME". A click on "Confirmar" while the focus is still in the box is stopped by the same refusal, which writes nothing. "€" passes because the additional-data file's code page holds it, and it is written as byte 0x80. The flaw is that the check is made against the wrong store. The database and the filing document hold a narrower set than that file. "€" gets through even though the document cannot carry it, and the user only learns about any of this after the text is already in the box.

The fix belongs at the point of typing, for each class of box. There will be a single rule, CaracterGuardable, that admits only printable ASCII from 0x20 to 0x7E and Latin-1 from 0xA0 to 0xFF. TecleoAdmitido, keyed on ClaseCasilla, will do two things. For Nif, Telefono, Entero and TipoProrrata boxes it filters the keystrokes down to what is allowed, in capitals. For Texto boxes it throws a RechazoModelo390 that names the first character it cannot keep, taking a character beyond the first plane as a whole. RechazoClase repeats the same check on text that is already in a box. I prefer this to stretching the old "leave and take back" path. The old path let bad text sit in the box, and it had to guard the confirmation against a box that still had the focus. Refusing at the keystroke means the box never holds anything unstorable, so confirmation simply files what is shown. The form's old per-box allowed-character strings, built from CaracteresAdmitidos and CasillaNif, are replaced by the box's class.

The notice changes to "La casilla %1 de la página 1 no admite el carácter \"%2\", que ni la base de datos ni el fichero de la Agencia Tributaria pueden guardar: escríbalo sin él." In the test, textoNoAdmitido takes the character as an argument so that both "ω" and "€" can be checked.

Edge cases for the test to cover: the box keeps exactly what it held ("ACME"). Leaving the box afterwards raises no second notice. A refused character at the end of mixed input still keeps the valid prefix: "NOTARÍAω" leaves "NOTARÍA", because "Í" is within Latin-1. The second power of attorney's notary is named as "\"Notaría\" de la fila 2 de \"Por poder,\" (Firma)". After confirming with no further notices beyond the usual "Aviso", the section read back from OtrosXML.ini must give RazonSocial2 as "ACME" and Notaria_2 as "NOTARÍA".

The round-trip test that fills every stored field also has to respect the new class checks. Otherwise its generic letter-and-number text would now be refused. I look up each column's class in CatalogoModelo390_2012. A NIF box gets "12345678Z" and a pro-rata type gets "G". Percentages other than "Porc" get 10.25 plus a small offset, since the territories must share at most 100 between them. "Porc" keeps its 62.25. The assertion on the dialog kinds should stream out the first notice's text, so a refusal there can be read at once instead of showing only as a mismatched list.

The sibling forms, TFormModelo390 and TFormModelo390Anterior, probably need the same class-driven filter installed. TFormModelo390Anterior's filtrarTecleo, ClaseDeEdit and NombreDeEdit still need a look to make sure they report the same box names the notices quote.